The procedures that update, read out and clear the EEPROM pause between requests, and on Windows each such pause lasts a whole tick of the default system timer, about 15.6 ms. That makes the procedures far slower than the hardware needs. They should hold a 1 ms system timer for their whole run and give it back however they end, success or failure. The test clock must be able to show this: it should model the coarse Windows timer, record which timer periods are held, and count any pause made without a finer one.

The virtual clock implements OsServices for tests. Today it keeps time in whole milliseconds: TickCount returns now_ directly, and Sleep advances the clock by exactly what was asked. It has no notion of a system timer period. The interface now adds MicrosecondCount, SleepUntilMicroseconds, timeBeginPeriod and timeEndPeriod, and the Win32 and POSIX services implement them. So the virtual clock must implement them too, or it stops compiling. It also has to be rich enough for a test to check that every pause falls inside a granted 1 ms period.

I am changing now_ to count microseconds, so TickCount divides by 1000 and MicrosecondCount returns the raw value. That lets SleepUntilMicroseconds advance straight to a deadline. I keep sleeps_ and slept_ as atomics, so SleepCount and SleptMilliseconds keep working. The timer state goes behind a mutex, because it is a vector plus counters that must change together: the modelled default period, the periods held, the number of requests, and the sleeps made at the default period. I am not adding more atomics for this. ModelSystemTimer(defaultPeriodUs) turns on the rounding. With 0 as the default, Sleep stays exact, so existing tests keep their timings. With a period such as 15625, a Sleep lasts whole ticks of the finest period held, or of the default when nothing is held.

Edge cases: timeEndPeriod for a period that is not held should probably return the TIMERR_NOCANDO-style error, as the POSIX side does when nothing is held. Period 0 should probably be refused in the same way. Nested requests of the same period each need their own entry in the held list. The procedures test should pin down four things after each run, including the failing probe run: at least one sleep happened, none happened at the default period, exactly one request was made, and nothing is still held. The bench can then compare the default and raised Windows timings.